The folder store orders saves of the note by the saving machine's clock. When one machine's clock runs ahead, its save carries a date in the future. Saves from machines with correct or slow clocks then look older than the record they replace, and they are refused or lost. Each save should rank after the record it replaces, whatever the saving clock says. This should also hold when a lost record is made again by a saver that still knows the earlier copy. Record files written before this change must still be read, and saves after them must rank later.

Today `FolderRecordStore::save` stamps a modification date, a creation date and a fresh change tag, and the modification date is the only order. The nearby test on damaged records shows how the store copes with bad dates now: it leans on the date helpers, and a later save only has to carry a later date. The editor side does the same. `DataHelper::isNewerThanLastKnown` compares the incoming date against the stored last-known date and falls back to the change tag within one second. It drops any date that `isDamagedDate` calls too far ahead.

The real fault is that the date is vouched for only by the writer's clock. Say a machine 48 hours ahead saves. A machine with the right clock then saves, and its record looks older than the one it replaced. The same goes for a clock that is behind. Refusing far-future dates only moves the problem, because the record is still there and everything after it is judged against a number that means little. A stored order that only grows across saves fixes this, since each save takes its place from what it replaces and not from the clock.

I'll add a change counter to the record metadata. The counter works in the same units as a date's order, so a record without one can still be compared through its date. `nextChangeCounter` takes the stored record's metadata, the incoming record's metadata and the clock. The result is at least the clock's order, and one past any order it knows of. A pure sequence starting at one would be simpler, but it could not be compared with records that carry only a date, and those exist in every sync folder already. Keeping it in date units also means a fresh record on a correct clock still looks roughly like a timestamp.

The edge cases all come down to which orders count. The stored record counts even when it has no counter, and then its date's order stands in. This includes a date far in the future, such as 2099, so the next save goes one past it rather than falling behind. The incoming record's own counter counts too. That covers a record that was removed and then made again by a saver that still holds the earlier copy, which should land one past that copy. When nothing is known, the clock sets the floor, so a 48-hour lead gives at least the order of that shifted time.

Other code has to move with this. The metadata gains a fourth member, so every `setMetadata` initializer needs it. The record file has to write and read the counter and still accept files that lack the key. The date helpers give way to an order header for the store. `DataHelper` keeps a last-known order, falling back to the date order for settings saved before this. It also compares by order, and I'll check that it caps a counterless record's date at its own clock.

The store tests should pin down four things. A save on a clock 48 hours ahead gets a counter at least the order of that shifted time. Saves on right and behind clocks then count on by exactly one each, in both the returned and the refetched record. After a removal, a record made again with the last counter in its metadata gets one more. A hand-written record file with no counter reads back with its text and change tag and no counter, its order equals its date order, and the next save is that plus one.